When a card's screen has to be reduced to fit, the card control still draws the card at its usual proportions. Its frame and texts do not scale down with the available space, so small screens show a cramped or clipped card. The whole drawing, texts included, should shrink to match.

Right now CKCPrintImage::SetCard draws card `index` of the deck, framed, into a bitmap of the given `size`, and the screen sizes the control to match. Nothing tells the drawing that the screen itself was reduced. The pixel size alone doesn't carry this, because the layout probably picks fonts and margins at fixed values. So a smaller bitmap just crowds the same texts into less room instead of scaling them. I'll pass an explicit factor, `shrink`, at most 1, meaning how much smaller than usual the card is shown. It defaults to 1.0, so existing callers keep today's output.

The header comment needs to say that everything shrinks, texts too. The body of SetCard and probably CKCPrintImageDraw must apply the factor to fonts, frame and spacing. The screens that reduce themselves then have to pass it. A test should pin that 1.0 gives the same bitmap as before and that a smaller factor scales the text.